Link kinds are still spelled as bare numbers in places: a proxy is "type 4". Whether a link action is allowed is not tied to what the current kind of link can do. Any in-range code is posted, and its log name comes from a local table.

Settings from the Preferences dialog must be checked as a whole before anything is stored. Each bad field should be named, and a refused set should change nothing.

Batch send also needs to know which rows would be restarted, so the user can be asked before runs still going are cut short.

Today `CheckLink` decides that proxy sides need checking with `comm.Type == 4`. `LinkAction` only refuses when nobody is connected, and it treats a proxy as always able to act. It then posts the event and logs the action name from a six-entry static array, adding the name only when the code is between 1 and 5. No step asks whether the chosen action makes sense for the kind of link in use. An unknown code still gets posted, just without a name in the log.

The cause is that knowledge about kinds and actions sits in numbers and local tables scattered across files. The dialog shows the same thing with `type == 0 || type == 3 || type == 4`. I want one place to answer each question, and there is now a shared kind table (`LinkCan`, `FindLinkKind`) and a shared action table (`FindLinkAction`). So `CheckLink` asks `LinkCan(comm).proxy`. `LinkAction` runs a new `CannotDo(code)` before anything else. It refuses an unknown action, refuses when the stored comm settings match no known kind, and otherwise returns whatever `LinkActionUnsupported` says for that pair. An empty string means go ahead.

Because `CannotDo` has already rejected unknown codes, I can drop the array and log `FindLinkAction(code)->name` directly; the pointer is known to be non-null by then. The proxy comparison becomes `LinkKind::Proxy`, which probably means `link_.kind` now uses the shared enum, so its declaration needs a look. Reconnect still skips the connected check. It does not skip `CannotDo`, so the kind table must allow it for every kind.

For the dialog I add `ApplyPreferences(const Prefs&)`. It first collects `PreferencesRefusals(chosen)` and, if there are any, returns them untouched, storing nothing. Only a clean set is written: comm prefs, every reply slot, the fault seed and the traffic prefs. Line faults for sides 0 and 1 go through `ApplyLineFaults` only when they differ from what is stored, so an unchanged side is not re-posted. Proxy faults, compared against the snapshot taken before storing, go through `ApplyProxyFaults` only when changed. `ApplyTrafficSettings` always runs and publishes status. `PostLink` runs only if the comm settings changed, since it tells the window about the new link. Reply actions are posted last. This keeps "whole or nothing" in the core rather than in the form. The dialog's `Execute` now takes the apply callback and can stay open on a refusal.

`BatchRestarts` lists rows whose send type is non-empty and for which `sends_.RowSending(row)` is true. Those are the rows a batch would actually cut short. Rows without a type are no part of a batch. A run given up after time-outs, or finished, no longer counts. A stopped run still counts until its message in flight is answered.

Tests should pin down several things. `RowSending` is true only while a run goes on, and is false for -1 and for `kSendSlots`. `BatchRestarts` drops a row once its type is emptied. `ApplyPreferences` names the exact field for each spoiled value: a bad proxy port (70000, or 0 to connect to), times out of range, a negative time on side B, an out-of-range keep count, a zero reply `EveryN`, a NaN corrupt rate, and a virtual port with no path. A refused set must leave stored prefs unchanged and post nothing. `LinkAction` must refuse unknown codes and unsupported kind–action pairs with a message.